When a production run drives a terminal that is known by its device path rather than a COM number, the run's messages about a lost connection or an output stalled by Xon/Xoff still say "COM<n>". The operator is told the wrong terminal. These messages should name the terminal the way the run actually knows it.

Right now TestRun::reportLineTrouble reads port_.CommPort() and passes that int to Captions::connectionLost and Captions::outputStalledByFlowControl. Both captions format their text as "COM%1", so every message assumes a numbered port. A production run that opens its terminal by device path has no meaningful COM number, so the text misleads the operator. I'm changing both captions to take the terminal's name as a string and putting the "COM" formatting in a single Captions::commPortName helper.

TestRun gets a terminalName_ field with a setter. terminalName() returns the stored name when one is set and otherwise falls back to commPortName(port_.CommPort()). That way the window keeps its current wording without doing anything, and only the production path has to call the setter. Translations of those two strings now use a plain %1 and need updating. Tests should check that an unset name yields "COM<n>" and that a set path shows up verbatim in both messages.